Some source lines break in places the project's formatter would not choose. In CreateShadowMap, the glTexImage2D call wraps after a different argument than the formatter does. Reformat these spots so that running the formatter produces no changes, and so that later reviews only show real edits.

CreateShadowMap creates the depth texture with a glTexImage2D call. That call is split across two lines, with the break falling after the border argument. The formatter would fill the first line further, up to the column limit, and carry GL_DEPTH_COMPONENT up onto it. The test file has the same kind of drift. It has overlong stream-output lines, a "// namespace" comment with only one space before it, a continuation that is off by one column, and an initializer table packed differently from how the formatter packs it. I'm only applying the formatter's layout. The arguments, their order and the texture parameters all stay exactly as they are.

I won't hand-tune a layout I happen to prefer, because the formatter would just undo it on the next run. Nothing changes in behaviour, so I don't need a new test. The existing frame tests should still pass, but it is the unchanged arguments of the glTexImage2D call, not the tests, that show the shadow map is still created the same way. Other files may still carry stale formatting too, so it's probably worth running the formatter across the whole tree.